When a PGN import into an ebook stops on a database error, the summary is wrong. It reports games, candidates and positions that the error undid. The novelty bookmark can point at a line whose moves were never stored. The store also commits on its own every so many writes, which can split a game between two commits, so a game may be kept only in part. I want each game stored whole or not at all. The summary and bookmark should describe only what the ebook really holds, and the report should say how many games were read but lost to the error.

Today Run opens a TBook45Batch with kWritesPerCommit, and the store commits by itself inside NoteWrite once that many writes have gone by. That count knows nothing about games, so a commit can fall halfway through one. If a later statement fails, SQLite may roll back the open transaction. Everything since the last commit vanishes, including the front half of whatever game was running. Meanwhile fSummary.GamesImported and CandidatesAdded keep counting as if it all stayed. PositionsAdded is taken in the Totals destructor while the batch is still open, and fBookMarkMoves holds the latest novelty no matter whether its game survived. Separately, the comment handler catches std::exception, so a failing store while adding a comment is reported as a comment error and the import carries on. It carries on even though SQLite may already have discarded the transaction.

The store is moving away from automatic commits: BeginBatch no longer takes a size, NoteWrite only counts, and CommitBatch(goOn) commits and reports whether a transaction was still there to commit. So the importer has to decide when to commit. The natural point is after EndOfGame. If the batch's pending writes have reached kWritesPerCommit, I commit and go on; after the loop I commit and end. I keep kWritesPerCommit as the threshold and note in its comment that commits are taken between games. When the commit finds the transaction already gone, I throw EDatabaseProblem so Execute records it in Error like any other failure. I put this in a small Commit helper so both call sites share it.

At each successful commit I snapshot what is now durable: the games count, the candidates count and the novelty line. To make the line easy to copy, the three novelty fields become one NoveltyLine value. After Run returns or throws, Execute replaces the live counts with the snapshot and records the difference in games as games read but not stored. It also pushes the corrected games count into fLastProgress under fProgressMutex, so the screen does not keep showing the higher number. WriteNoveltyBookmark reads the committed line, not the live one. A novelty from a game that was rolled back therefore never becomes the bookmark.

PositionsAdded has to be measured after the batch is finished, not from the Totals destructor. I keep the starting count in a member set to -1 at the start of Execute and filled in Run. Execute computes the difference only when it is non-negative, which covers an empty file or a failure before measuring. I also construct Totals before the batch, so the batch is torn down first and the screen counters reflect the ebook after any rollback. The batch's destructor should roll back, in line with TBook45's destructor, but that still needs a look.

In the comment handler I rethrow sql::SqliteError before the general catch. A failed store is not a bad comment, and continuing after SQLite has thrown away the transaction would only pile up work that the next commit rejects. The header comments for the summary, Error and Execute need updating to say counts are of committed work.

A test should inject a store failure partway through a game, after at least one commit. It should then check several things. GamesImported must equal the games committed, and the not-stored count must be the rest. PositionsAdded must match the ebook's real count, and the bookmark must come from a committed game. No game should be present only in part. A second test should make a comment's store fail and check that the import ends with Error set rather than a comment error being counted.